The emulated registry file only handles 8-bit REGEDIT4. A regedit export from 64-bit Windows cannot be used: UTF-16LE with a byte-order mark, CR LF line ends, and a 32-bit program's keys below SOFTWARE\WOW6432Node. Text the user types outside Latin-1, such as Cyrillic teletext favourite names, is lost. Links placed at the temporary-file or lock-file name beside the registry are followed.

Wanted:
- Such exports are read and written back in their own form.
- Typed text comes back exactly as typed.
- Latin-1 files stay byte for byte as before.
- Links at those names are never followed.
- The registry file keeps its mode, and a new one gets normal permissions.

Today the lock file is opened with O_RDWR | O_CREAT and no O_NOFOLLOW. If that fails, the code opens it read-only, and neither open carries O_NOFOLLOW, so a link at the lock name is followed to wherever it points, and the target may even be created. The whole-file replacement writes a temporary named from the path plus ".tmp" and the pid. It probably opens that by name as well, and it still needs a look for whether it follows links and what mode the result gets. For the lock, I add O_NOFOLLOW to both opens and return the failure when errno is ELOOP, so the write is refused instead of followed. Reads do not need the lock, so they carry on. The replacement must create its temporary exclusively. mkstemp alone would leave a new file at 0600, so an existing file's mode has to be carried over and a fresh file given 0666 minus the umask.

On encoding, the parser expects 8-bit text, the REGEDIT4 header and LF line ends. I want the file decoded once, when the BOM says UTF-16LE, into a UTF-8 tree. Either header is accepted. The hive remembers its form (encoding, header, line ends) so the writer can reproduce it, and an 8-bit file keeps being written as REGEDIT4 with LF. A UTF-16 file that will not decode, such as an odd byte count or a lone surrogate, is treated like any damaged file: it is moved aside to ".bad", a damage report is raised, and the tree starts empty.

Callers' names and ReadString stay Latin-1, since the existing code depends on that. Names are converted into the tree's UTF-8 on the way in, with plain ASCII passed through without copying. ReadString maps characters outside Latin-1 to "?", as Windows' ANSI calls do. The new ReadText and WriteText work in UTF-8. WriteText rejects input that is not valid UTF-8. Text that fits Latin-1 is stored exactly as WriteString stores it, so old files do not change. Wider text in an 8-bit file becomes hex(1) holding UTF-16LE with its terminator, which is what regedit writes and what no reader mistakes for Latin-1. A hex(1) value that has no UTF-16 terminator is 8-bit data, so it stays an unknown value rather than being misread. Long hex lines wrap regedit-style with ",\" and an indent, keeping lines within 80 columns.

For WOW6432Node I could rewrite paths on load, but then the file would not go back the way it came. Instead, lookup walks two places at once: the plain key and its counterpart below SOFTWARE\WOW6432Node. The plain key wins when it exists, and otherwise the alternate is used, for writes as well as reads, so a value written is read back from the same place. Keys that have to be made go below whichever parent was found.

The test's Dump helper switches to ReadText so that non-Latin-1 text appears whole.

The tests should pin these down:
- A link at the temporary name leaves its target untouched, and the registry stays a regular file at 0640.
- A link at the lock name makes the write fail, creates nothing at the target, and still allows reads.
- A fresh file gets 0644 under umask 022.
- For both headers, a UTF-16 export returns the plain key before the WOW one, and its integers and Cyrillic text read back.
- The rewritten UTF-16 file matches byte for byte, with explicit parent keys, CR LF, and new values placed below WOW6432Node.
- Truncated and surrogate-broken files are moved aside.
- The 8-bit layout of Latin and wide values is exact, and long hex wraps correctly.
- A UTF-16 file's quoted text, hex(1) text and newly written text all survive, and the file keeps its BOM and header.